In the check that rejects --width or --brush when no step is full-size, the local string holding the comma-joined step texts is named `steps`. That reads like the options' own `steps` and the loop's `step`. Rename it for clarity; behaviour and the error message must stay exactly the same.

When --width or --brush is given and HasFullStep(o) is false, TakeLikeAndPreset walks o.steps and appends each Step's Text() to a local string, putting a comma before every entry after the first. It then returns Status::Fail, naming the flag and quoting that string after "the steps". The local is called `steps`, so one short block has `steps`, `o.steps` and `step` meaning three different things. Nothing is broken, but a reader can easily take the string for the container. I am renaming it to `list`, which says what it holds without echoing the field. A longer name like `stepTexts` would still lean on the same word, so I prefer the neutral one.

Only the local's name changes. The loop, the joining rule and the fixed words of the message stay as they are, and so does the empty case where the string is blank. Nothing outside this block refers to the local. An existing test that checks the full message for --width and for --brush against a couple of steps should still pass unchanged.